When the tree-matching search looks for the single cheapest matching, second-tree leaves with the same parent and identical costs against every first-tree node make it branch over symmetric, equal-cost assignments. On trees with many such sibling leaves this wastes time and memory exploring duplicates. The search should stop doing that without changing the cost it finds.

Right now `Path::makeChildren` adds one child per second-tree node whose `m_partner2` entry is still `PathExpander::Undecided`, plus the unmatched option. Suppose two leaves share a parent and have the same cost column. Swapping their partners then yields a matching of identical cost. The search explores every such permutation, and for a group of k interchangeable leaves that multiplies the work. I plan to have the expander record, for each second-tree leaf, an earlier twin if one exists. Candidates come from a hash of the parent and the cost column, then get confirmed entry by entry. When expanding, I skip a leaf if its recorded twin is still undecided. The twin is only the most recent earlier leaf with the same column, so this forms a chain. The effect is that only the first free member of a twin group gets offered.

The pruning only holds when we want one cheapest matching. If the visited set keeps several paths per state, the caller probably wants distinct alternatives, and twins are not redundant there. So I gate it on `m_visited` existing with `capacity()` equal to 1, and I expose that capacity from the visited set. Interior nodes are excluded from twin detection, because their subtrees can differ. A test should show that the best cost stays the same with and without twins present, and that several-path searches still list the swapped variants.